The journal manages its log file descriptor by hand: a raw int that starts at -1, a destructor, and a separate close helper that every path has to remember to call. This is error-prone when open, rotation and close all touch the same descriptor, and it does not match how descriptors are owned elsewhere in the project. The journal's descriptor should be owned automatically, so it is closed exactly once on rotation, on reopen and on destruction, and the journal's behaviour stays the same.

Right now Journal keeps `m_fd` as a plain int defaulting to -1. `open_file` opens the new path, calls `close_file()` to drop any previous descriptor, then stores the new one. `write` detects a day change or a lost file through `m_fd < 0`, calls `close_file()` and reopens. The destructor exists only to call `close_file()`. Ownership is spread over three places, and every new code path has to repeat the "close then assign" step.

I'm switching `m_fd` to the project's `config::UniqueFd` and including its header in the journal header. `open_file` then becomes `m_fd.reset(fd)`. The old descriptor is released only after the new open succeeds, which matches the current order: a failed open throws before anything is replaced. In `write`, the explicit close before reopening becomes `m_fd.reset()`, the emptiness test becomes `!m_fd`, and `::write`/`::fdatasync` take `m_fd.get()`. With that, `close_file`, the destructor and their declarations go away, and copying stays deleted. I still need to check that UniqueFd has a bool conversion, `get()`, and `reset()` both with and without an argument, and that its reset closes the old descriptor without throwing, because `write` is noexcept.

One subtlety: `write` resets before calling `open_file`. If the open fails, the journal is left without a descriptor and the next line tries again, same as today. For tests, I want to pin down a few cases. Rotation across midnight should write to the new day's file. A failed open should route the line to the fallback and succeed on a later write. Destroying a journal should leave no descriptor open, which I can check by counting open descriptors before and after.